Today a recording keeps writing MP3 until the disk runs out, and then it fails with a write error. It should refuse to start when the disk is nearly full. If space runs low mid-recording, it should end cleanly, keep and complete what is already written, and tell the user why.

Right now CRecording's EncodeLoop takes queued PCM blocks, encodes them and writes them. Its only guard is the write result: when a write fails it calls Fail with the "disk full?" message, so the file is left broken. I want to look at free space before the write ever fails. I won't check on every block, because that costs a filesystem call each time. Instead I count the encoded bytes and ask the disk watcher once about kDiskCheckBytes (64 KiB) has piled up. I also check in Begin, after the encoder is set up but before the temporary file is created. When space is short I don't use Fail, since that treats the recording as broken. A new StopForDisk sets m_diskFull, drops the queue, and takes the not-yet-encoded frames off m_captured, because they never reach the file. It then fires the end handler once with the shared disk-full text.

The disk check must run without holding m_mutex, because StopForDisk locks it itself. After the check I lock again and, if the disk was full, break out of the loop. WritePcm has to reject new frames once m_diskFull is set, and the loop's exit condition has to include it too. That way finishing still finalizes the part already written. A test should pin down three things. Begin fails with the disk-full text when the reserve is gone. A mid-recording stop fires the end handler exactly once with that text. The captured count matches what was actually encoded.